A dataset receiving a provider's rows still has the transport decode every "rows" packet and push the values one by one into a callback interface. The sink should instead be handed the packet bytes as they arrived, so the dataset's own reader can read them straight into typed column storage. Sinks that don't do this keep getting ordinary decoded rows.

Today TPacketSink offers RowValues(), which returns a TRowValueSink when the sink wants values one at a time. TCallSession::DispatchRows asks for it and runs DecodeRows over the payload, calling BeginRow and Value on the sink. This ties the wire format to a per-value callback interface. The dataset's open sink has to keep a column cursor and switch on value kinds, and the transport decides how values are walked. The dataset is moving to a dedicated reader (TDataSetReader) that reads the bytes itself, so the natural hook is to hand it the raw payload. I am adding a virtual RowsPayload(payload) that defaults to false. DispatchRows then just calls it and returns false when the sink declines.

The contract that matters is that a sink must return false before consuming anything. A false return leaves the packet to the ordinary decoding and Rows(), and a partial read would be lost. The payload still carries "k" and "id" first, as PeekRowsId expects, so readers must skip them. DispatchRows keeps rethrowing EProtocolError. TOpenSink and its value-storing helpers go away, and the remote dataset's opening should probably now go through TDataSetReader; that still needs checking. Tests should cover three things: a sink returning false still gets Rows(), a payload sink gets exact typed values including nulls, and malformed payloads still raise protocol errors.